Today a serial port can only be a local device: a "COMn" name or a device path. Clock hardware on a serial-to-Ethernet converter can't be reached without a virtual COM driver. Users should be able to give a port name such as "socket://HOST:PORT", or "rfc2217://HOST:PORT" so the converter takes the port's baud rate, parity, data bits and stop bits. A ports/COMn file holding such an address on its first line should also work. Reads, writes, time-outs and event waits should behave as on a local port, and failures should name the address.

The device header describes an open port as a ComDevice: a handle, the time-outs last applied, and an atomic pendingReadError. Only the platform backend serves it, through the comDevice* functions and the comWatch* event watch. The port folder lookup and SetComPortDirectory live inside the POSIX backend, in a file-local portDirectory() with its own mutex. ComPortDevice is defined there too as a plain devicePath() lookup. So nothing above the platform layer can decide that a name means something other than a device.

A TCP-backed port needs more state than the platform device carries: socket buffers, RFC 2217 negotiation, a receive queue. So ComDevice gets a virtual destructor. That lets the network backend derive from it and hand it back through a std::unique_ptr<ComDevice> from netDeviceOpen. A plain bool, network, tells the dispatcher which backend to call. I'd rather have this than turn ComDevice into an abstract interface with virtual methods, because the platform functions already take ComDevice& everywhere. Mirroring them as a parallel netDevice* set with the same signatures keeps the platform functions' signatures untouched. The dispatch in the port file becomes a one-line ternary per call. The event watch needs its own handle type, NetEventWatchPtr with a custom deleter, beside ComEventWatchPtr. A small wrapper then holds whichever one Create filled in.

I'm also adding shared fields that either backend may fill. peekedByte holds a byte a wait-for-input took from the driver, delivered by the next read, or -1. lineErrors counts framing, overrun, parity and overflow errors and backs the new LineErrorCount(). timerPeriodLowered records a lowered Windows timer period that must be given back at close. Backends that cannot peek or count leave these at their defaults, so behaviour there stays the same.

The port folder has to move up a layer, because a ports/COMn file may now hold a network address, and that must be decided before any backend is picked. comPortDirectory() becomes a shared declaration, with the mutex and default of OutputFolder() + "/ports" moving into the port file. The platform backend keeps only comDevicePath(), and ComPortDevice becomes "network address if any, else the device path". The POSIX devicePath switches to comPortDirectory(). The Windows backend and the new network backend file still need their own matching updates, and I'll check them.

Tests should cover several things:
- ComPortDevice returns the URL for a "://" name and for a COMn regular file holding one, while a COMn symlink to a device still gives the device.
- Open against a local listener works in raw mode.
- An RFC 2217 peer receives the line settings.
- After the peer closes, the bytes sent before the close are still read, and the next read then fails with code 3.
- A refused connection fails the open with code 1.
- Closing a network device runs the derived destructor through the base pointer.